Tracks in the series view now carry their own flags, but the flags column built for each track shows only the not-fitted reason and the warnings. Those flags are missing from the display. They should appear too, joined the same way the CSV joins them, so the view and the export agree.

Right now flagsOf builds its text from two sources. The first is the notFitted reason, used only when the track is not fitted and that reason is non-empty. The second is each entry in warnings. Each piece goes through text() and the pieces are joined with "; ". SeriesTrack also has a flags collection of strings, and flagsOf never reads it, so anything stored there never reaches whatever displays this string. The comment says the result should match the CSV, which probably already lists those flags. I'd still check the CSV writer to confirm the order and separator.

The smallest fix is to loop over track.flags after the warnings and append each one through text(), the same way as the other entries. This keeps the existing order and the "; " separator. I'll update the comment to name all three sources. If flags is empty, the output doesn't change. A test should build a track with a notFitted reason, one warning and one flag, and check that the string reads in that order with "; " between entries. It should also check that a fitted track doesn't show the notFitted reason.